The dream dictionary can look up a single word from the terminal, but there is no way to run Interpret Dream on a written dream without opening the windows. Users want to pass a text file, or standard input, on the command line and get the dream symbols it contains printed to the terminal. This matters for scripting and batch use.

Today the header describes three terminal actions, --help, --version and --lookup WORD, and anything else opens the windows. Its not-found status is documented against --lookup only: 1 means the word is not in the dictionary. I am adding --interpret FILE, with '-' meaning standard input. It prints one "headword<TAB>count" line for each symbol, in order of first appearance. I am reusing the existing statuses rather than adding a new one. Zero symbols found maps naturally onto kExitNotFound. An unreadable file or dictionary maps onto kExitFailure. So this header only needs its comments updated, and the constants keep their values.

The implementation file does the work. It decodes the text as UTF-8, falling back to Windows-1252, runs the symbol reader against the dictionary and its forms, and reports read errors on stderr with status 2. Tests should cover several cases: a file, standard input, the counts from the forms companion ("snakes" counting as "snake", "saw" only as the tool, "the" never), status 1 when nothing is found, and status 2 for a missing file.